When an extraction run finishes, each row in the file list only shows a short status word. There is no way to see what the run actually wrote for a file or why it failed, and no record of where that file's images went. Users need this detail per row, both on hover and in the window's status area, so they can understand failures and find their output.

Today TFileListModel::data gives a tool tip only for the name column, built from FolderPath plus FileName, and it gives no status tip at all. SetStatus changes only StatusText and signals a change on column 4. Nothing in a row keeps the run's outcome. So I'll add OutputFolder and ResultText to TFileRow and a SetRunResult method that sets status, folder and text together. Because the tips now change on every column, not just the status cell, it emits dataChanged across the whole row, from column 0 to kColumnCount - 1.

For the tips, the name column's tool tip stays the full path and gets the result text on a new line. Every other column's tool tip, and the status tip on all columns, is just the result text. When there is nothing to join, I must not add a stray newline. Before a run ResultText is empty, so non-name columns return an empty tip, as they do today.

The window needs a status bar to show status tips, and its fixed height has to include it. It also gets a popup entry that opens the row's output folder. Tests should pin the joined tool tip, the empty case, the status tip, and the stored output folder after a run.